Today, saving an algorithm hands the PNG and SVG writing to the window: the window gets a path and the save's fault plan, and must write the file itself and honour those faults. Every test that wants real picture files has to install its own writers, and a failed picture is faked by setting a result on the recording window rather than by a real failed write. The window should only supply what the pictures show. The save should write all three files itself, with write failures planned in one place, so that tests exercise the real writes and their failures.

In this test file, WritingWindow installs two writers on the fixture's window. PictureWriter fills a 64 by 48 grey buffer and calls writeGrayPngBytes with the path and fault plan it receives. VectorPictureWriter works out the save letter from Path[Path.size() - 5], checks that the PNG and .alg for that letter already exist, and calls writeVectorPicture on the Drawing. Faults go in through Ed.files().setSaveFaults. The test for a failed save sets PictureWriter to nullptr and PictureResult to FileFailed. It then checks that VectorPictures stayed empty.

The cause is that file writing is split between the editor and the window. The fault plan has to travel into each window callback, and each window has to pass it on faithfully. A test can only trust that faults reach a picture if it builds that plumbing itself. A recording window that returns a made-up result never touches the disk. The cleaner split is for the window to return content only: grey rows for the PNG, and the SVG text for the vector picture. The editor then writes every file through one file-operations object that the fixture owns as Storage, and faults are planned there with setFaults. I could keep passing faults into window writers and have the recording window write real files by default, but then every window would still carry the duty of honouring faults. Nothing would stop a future window from dropping them.

In this file, WritingWindow shrinks to a VectorPictureText lambda. It notes whether the other two files are there and returns drawingSvg of the Drawing. The include of the grey PNG writer goes away. The lambda no longer gets a path, so it takes the letter from F.E.Files.SaveLetter. That only works if the counter already holds this save's letter when the SVG text is asked for. Another test expects SaveLetter to be the initial value plus one after the first save, which fits, but I should confirm that the SVG request comes after the counter moves. The confirmation test then checks VectorPictureRequests is 1 instead of inspecting a recorded path. It still compares the .svg file on disk with drawingSvg and still requires OthersWereThere.

The SVG fault test switches its plans from setSaveFaults to Storage.setFaults, keeping the same write, close and rename failures. It still expects five entries in vorpImages and no temporary file. For a save that fails on its own, I plan a real rename failure on the letter-a PNG path. The save must return FileFailed with "seed_1234567890-a nicht gespeichert". VectorPictureRequests must stay 0, and no .svg file may exist. A picture without its algorithm must not even be asked for, let alone written.

Other places move with this. EditorFixture and the editor-actions fixture need a Storage member, and Editor takes it in its constructor. The recording window needs request counters, a Picture with Rows, Width and Height, and VectorPictureText. The save function takes a content bundle and the storage instead of a picture writer and fault plan. Other save tests drop their local writers such as writeRealPictures and plan faults on Storage.

The tests should pin down a few things. The vector picture is asked for exactly once, after the PNG and .alg exist, and what is written equals the Drawing's SVG. A planned SVG failure leaves the other two files intact and the save still counts. A failed PNG means no vector request and no SVG file. The sibling test should pin the write order PNG, .alg, SVG, failing each file's first write in turn.